Tests fake the current directory by overwriting a mutable static in the path syntax and restoring it by hand afterwards. If an assertion aborts early, the fake is left in place for later tests, and any code can replace the process's source of truth. The current-directory source should be fixed, while callers and tests can still supply their own per call.

Right now `WindowsPathSyntax::query_current_directory` and its POSIX twin are non-const statics. `Get_CurrentDirectory` always calls `Syntax::query_current_directory`, so the Operations test saves the pointer, assigns `&Query`, runs its checks and restores the saved value at the end. That restore only happens if the test reaches its last line. My plan is to make both statics const, so they act only as defaults. `Get_CurrentDirectory` and both `To_Absolute` overloads will take a `CurrentDirectoryQuery` parameter that defaults to `Syntax::query_current_directory`, and the two-argument `To_Absolute` will pass its query through. Existing callers keep working unchanged.

The test then passes `&Query` directly, and the save/restore goes away. It still has to pin three things down. A directory longer than the first buffer still works (the loop starts at 8 bytes). An absolute path succeeds even when `g_directory` is null. A relative path fails in that case. The header comments that say tests may repoint the static need rewording.